Exporting a sheet as text does work in proportion to every column of the used range on every row, even when most cells are empty. A sheet with a value in column XFD is slow to export. The output should stay the same, with each value still at its column's position.

Today `FormattedText` walks every row of the used range. For each row it steps through every column from first to last, calls `CharacterWidth` and `FindCell` for each one, pads empty columns with spaces, and then trims the trailing spaces. With "a" in A1 and a value in XFD3, that is thousands of lookups and width calls per row, all repeated on every row.

I will compute each column's left edge once, as a running sum of widths. Because the cell store is sparse, I will then walk `CellMap()` in a single pass. Each row collects only its cells that hold a value, and spaces are written up to each cell's edge. This relies on the map being ordered by row and then by column, which I still need to confirm. Running left text over empty neighbours now means checking only the next filled cell in the same row. The edges go in `long` because the sums run wide. The test should pin an empty middle row, the narrowed column C, and the exact offset of the right-aligned 7.